When a table's text holds bytes that its code page does not define, the load quietly writes U+FFFD in their place and says nothing. A user then finds replacement characters in the database with no sign of where they came from, or that the code page may be the wrong one. The load should notice such bytes wherever they stand in a value, in single-byte and double-byte code pages alike. When it ends, it should report how many values held them and in which columns, naming the code page it used.

Today the single-byte constructor of TextConverter builds a 256-entry table of packed UTF-8 from the decoder's utf8Table. A byte the code page leaves undefined is already in that table as U+FFFD, so the converter can't tell it apart from any other byte. Nothing marks it on the way out. The converter also doesn't keep the code page it was made for, and the end-of-load message needs that number. So forCodePage should pass codePage into both constructors, the table one and the multi-byte one, and store it in codePage_.

For the single-byte case I want to spot undefined bytes while building the table, not later. No code page has U+FFFD as a character of its own, so a table entry equal to the packed replacement must be a byte the page leaves undefined. I set undefined_[byte] from that comparison, skipping byte 0, which always ends the text. I also keep a definesEveryByte_ flag, so pages like 437 that define all 256 bytes can skip the check. Asking the decoder byte by byte would also work, but the table already holds the answer. On the multi-byte path, decode now always makes one strict call first. Only when that fails is the text decoded again, and undefinedBytes is set when the failure is ERROR_NO_UNICODE_TRANSLATION. The conversion loop then needs to set the same flag from undefined_.

The tests need to pin down position exactly. For 1253 I put 0xAA at every position in texts of width 1 through 24, with ASCII filler and with Greek filler, and the flag must be set. It must stay clear when the slot is cut before the byte, when a zero byte ends the text first, and when the byte is swapped for filler. 1252's 0x81 counts as defined, and so does every byte of 437. For 932, a lead byte followed by a blank sets the flag. LoadJob needs a summary line that counts the committed values per column, and it needs the codePage() accessor.